Closing the search panel with its close box leaves the table filtered by the last search, even though nothing on screen says so. The filtered rows then look like the whole table. Closing the panel should end any search in force and show every row again. If no search is in force, closing should leave the grid alone. Also, the search field's built-in clear button only empties the text. Clicking it should show every row again, as searching for empty text already does.

At present SearchPanel only reacts to the search field's return key and the search button, which both call searchPanelSearchButtonPressed. Closing panel_ does nothing, so sortAndSearch.likeString stays set and the grid stays filtered. I will install an event filter on panel_ and handle QEvent::Close there. That catches the close box without touching the generic WindowPanel machinery. On close, if likeString is set, I reset it and call window_.sortOrSearchDidChange(). If it is not set, I return early so the grid keeps its state. The filter always returns false, so the close still goes through. The header needs the eventFilter override and the new private method.

For the clear button, I look up the line edit's internal clear action by its object name, "_q_qlineeditclearaction", and connect its triggered signal. The connection is queued so the search runs after Qt has emptied the text. Since the lookup relies on a Qt internal name, I guard it with an if.

The tests should check several things. Closing after a search restores all 200 rows and drops likeString. Closing without a search changes nothing. Pressing the visible clear button brings every row back.